When a user types a UID or GID for selected entries, the editor keeps only the low 16 bits. So 65536 quietly becomes 0, 100000 turns into an unrelated id, and -1 becomes 65535. Images from systems that use 32-bit ids therefore end up with the wrong owners, and typing mistakes are never reported. The editor should accept ids up to the largest real 32-bit id and store them exactly as typed. Negative numbers, anything past that limit, and the kernel's "no id" value should be refused as invalid input.

Right now idvalue trims the text and drops a leading "+". It parses a signed 32-bit decimal with from_chars and then masks the result down to uint16_t. The header comment documents that wrapping, including 65536 giving 0 and -1 giving 65535. changeId carries the id as uint16_t, and the changeuid and changegid lambdas take a uint16_t too. The entry's uid and gid fields are evidently getting wider elsewhere, because the yaffs2 decoder now assigns h.uid without casting it down. That leaves this parser as the place that still throws bits away.

I will parse directly into a uint32_t. That makes from_chars reject a leading minus sign and report out of range for anything above 2^32 - 1, so negatives and overflow both come back as nullopt. I could have kept the signed parse and checked the range by hand, but the unsigned parse gives the same refusals with less code. I also need to refuse 2^32 - 1, because the kernel treats it as "no id". For that I will put an upper bound, kMaxId = 0xFFFFFFFE, in the header so callers and tests can refer to it. Range errors, trailing garbage and an empty string all still return nullopt, and changeId turns that into kInvalid. The optional return type, changeId's local variable and both setter lambdas all widen to uint32_t.

Tests should check these cases. "65536" and "4294967294" are stored exactly. "+5" and input with surrounding blanks still parse. "4294967295", "-1", "4294967296", "" and "12a" all give kInvalid and leave the entries unchanged. Other code that displays or writes ids may still assume 16 bits, so those call sites still need a look.